The optimised executor assumes every cell is one byte. The hooks, the careful path, scans and collapsed loops all read and write the tape as 8-bit values, and the tape end is a fixed constant. Programs that want 16-bit or 32-bit cells can't run on the fast path with correct wrap-around. I want the executor's support pieces to handle 8-, 16- and 32-bit cells. Each width should wrap at its own size, and the tape end should be whatever the program says. Byte programs must keep their current speed and behaviour.

Right now Machine holds the tape as a raw std::uint8_t pointer. The helpers multiplyOne, multiply and runBody all take std::uint8_t tapes and cast every product or constant to std::uint8_t, so arithmetic wraps at 256. runScan and runRepeat are plain functions with the same byte assumption. Elsewhere the folded-loop count is computed as (256 - counter) & 0xFF, and scan bounds itself by the constant LastCell. None of that is right once a program's cells are wider than a byte.

The widths I need are a fixed, small set: uint8, uint16 and uint32. I'm making the helpers templates on a Cell type instead of passing a runtime width or mask into every inner loop. That way the threaded loop in execute can be instantiated once per width, and each gets tight code with the cell type known at compile time. A runtime mask applied after every store would slow the byte case I have to protect. Machine keeps its tape as uint8_t bytes, since the engine owns that storage. The width and the last cell come from the program (program.lastCell, program.cellMask). Each caller reinterprets the bytes as Cell.

Wrap-around needs care. In multiply I widen the counter to std::uint32_t rounds and multiply by the term's value cast to std::uint32_t. Unsigned multiplication wraps modulo 2^32, and casting back to Cell truncates to the cell's width, so the result is correct at every width, including 32. For the round count of a folded loop I'm adding foldedRounds. A counter stepping down runs counter rounds. One stepping up runs 2^bits minus the counter, which I compute as static_cast<Cell>(0u - counter). That gives 0 for a zero counter and avoids writing the width's literal. It replaces the byte-only 256 expression in countFolded.

runScan and runRepeat stay out of line. So the header declares them as templates and adds extern template declarations for each width through CEREBRIX_CELL_TYPES. The support file then has to provide the matching explicit instantiations. I still need to check that its definitions instantiate all three. The native back end calls these from plain functions, so it needs switches on cellMask to pick the instantiation: 0xFFFF, 0xFFFFFFFF, otherwise bytes. collapseAt then goes through a new collapse wrapper instead of passing runRepeat directly.

Other pieces have to change alongside this. scan takes lastCell and a Cell type, and keeps its memchr and memrchr fast paths only when sizeof(Cell) is 1, since those search bytes. fits takes lastCell. The one-op Add spin casts to Cell. afterTest in the native code reads the frame's tape, which probably needs to read at the right width too. I'll have to look over runCarefully, the hooks and idleDue for remaining byte reads. Their cell access likely still indexes machine.tape as bytes.

Tests should cover the following:
- Each width wraps at its own boundary: for example, incrementing from 255 at width 16 gives 256, and a 16-bit cell at 65535 plus one gives 0.
- Multiply loops with large factors truncate correctly at 32 bits.
- Counting runs report the right command totals for up-stepping folded loops at each width, including a zero counter.
- Scans stop at the program's last cell rather than at a fixed constant.
- Byte programs produce identical output and counts as before.